The "outside the matte and farther from the edge than Max Distance" test is written out separately in three places: the Smooth seed check, the per-pixel result, and the edge mask. The copies agree today, but any future change to the limit, such as a different inside test or how a NaN distance is handled, would have to be made three times. If the copies drift apart, the mask, Smooth seeding and the filled colour would disagree at the limit and produce visible seams. The test should be defined once, with identical output at every pixel.

Today each of `smoothSeed`, `edgeBleedResult` and `edgeMask` computes `inside = f.z < 0.0f` and then treats a pixel as past the limit when it is not inside and `fabsf(f.z) > p.limit`. The expressions are identical, but nothing ties them together. They decide three linked things: whether a pixel may seed Smooth, whether the result goes to transparent black or to Stretch instead of the chosen mode, and whether the mask is zero. All three have to agree on exactly which pixels are beyond Max Distance.

I'll add one small kernel-body helper, `beyondLimit(p, f)`, returning `!(f.z < 0.0f) && fabsf(f.z) > p.limit`, and call it from all three places. I keep the negated `f.z < 0.0f` form rather than writing `f.z >= 0.0f`. That keeps the NaN behaviour exactly as it is: a NaN distance is not inside, so it counts as outside, but `fabsf(NaN) > limit` is false, so it is never beyond the limit. I'll note the NaN case in the helper's comment so nobody "simplifies" the comparison later. The helper is marked `EB_KERNEL_BODY` like its neighbours, so it should be usable wherever the other kernel bodies are compiled. Whether every backend picks it up still needs a check.

In `edgeBleedResult` the local `inside` still drives the Preserve Inside early return, so it stays. The local `beyondLimit` has to be renamed, to `beyond`, because a local with the function's name would shadow it in its own initializer and the call would not compile. `smoothSeed` and `edgeMask` no longer need their own `inside` locals. The comparison against `p.limit` stays strict, so a pixel exactly at Max Distance is still filled.

This is meant to be a pure refactor, so tests should show that output is unchanged. An inside pixel with a large negative distance is never beyond. An outside pixel at exactly `p.limit` is not beyond, and one just past it is. A NaN distance is treated as not beyond by all three functions alike. For each case the Smooth seed decision, the result colour and the mask value should match what they were before.